The data-damage check keeps its state in two free-standing globals: the installed check hook, and the operator's setting for whether to run it. This is loose mutable state scattered across the program, so tests have to reset it by hand. The hook and the setting should live with the rest of the application state, and login and the check should behave exactly as they do now.

Today RunDataCheck reads the global DataCheckSetting and DataCheckHook. When force is false and the setting is not 1, it reports the data as sound by returning 1. It also returns 1 when no hook is installed. Otherwise it returns 1 or 0 depending on what the hook answers. fnGetSysDef writes the setting from the system catalogue at login. Tests assign both globals directly. I want to group the two into one state record with the same defaults: the setting starts at 1 and the hook starts empty. That record will sit on the application state, reached through appState(). This is probably the same place other module state is moving to, so resetting the application state between tests clears the check state too.

In RunDataCheck I take a const reference to the record once and keep the logic exactly as it is. The two globals have to go from this file. Then the header declaration, fnGetSysDef and every test that assigns the hook or the setting must switch to the new field. The existing tests should still show the same things. With no hook, the result is 1. With setting 0, the hook is skipped unless force is set. With setting 1, the hook is called with quiet passed through. fnGetSysDef overwrites the setting from the group's value.